The agent never loads the computer-telephony (XAPI) bridge library: the load and teardown steps are empty and the feeds are only placeholder comments. The agent should load the bridge, feed it PBX data while it runs, and release it on close.

Today `loadXapiBridge` and `destroyXapiBridge` in this file are empty bodies. The answer handlers only carry comments saying the bridge's hook and accounting feed will go there "once the bridge exists". The agent is now getting a `std::unique_ptr<XapiBridge> Xapi`, a `LibraryLoader` and a `LoopPoster` through `AgentEnvironment`, and `main` wires in the dl loader and the Qt poster. The real load and destroy bodies will probably live with the bridge code. So the stubs here have to go, or they would clash as duplicate definitions. This file still needs the full `XapiBridge` type, because code here probably resets or destroys that `unique_ptr`, which cannot happen on an incomplete type.

Because the fixture leaves `libraries` and `loop` as null, the agent must keep running unchanged with no bridge. That is why every feed is guarded by `xapiActive()`. The line-state hook may rewrite the answer, so it works on a copy. The copy's size is clamped with `std::max(length, 0)`. Tests should pin down three things. Without a loader, behaviour is unchanged. With a fake bridge, a rewritten line state reaches the store. Accounting lines reach `PutAccLine` before `StoreUct`, and the bridge is released on close.